Transparent labels are only half supported. A dialog shows them only when they carry the engraved flag, and then always with a hard-coded white shadow. Any other transparent label is silently left out, and the main window has no background image for them to sit on. Transparent labels should appear wherever the design puts them, drawn over the window's background. Their text should also be readable by the same helpers tests use for other controls.

Right now `createDialogControl` handles `ControlKind::TransparentLabel` only when `c.flags & Engraved` is set. It builds an `EngravedLabel` whose `paintEvent` draws the text twice: once offset by one pixel in white, then in the palette's `WindowText` colour, with top-left alignment and word wrap. Every non-engraved transparent label returns nullptr, so it never exists. The main window also paints no background. The engraving is a dialog-only special case, not a general label. I'd rather give transparent labels their own widget and take them out of the dialog factory entirely than add another branch next to `EngravedLabel`.

So I'm deleting `EngravedLabel` and its case here. The main window gains a background pixmap, painted in its own `paintEvent`, and `widgetText` learns to read the new label type. I still need to check whether any dialog design depends on the engraved look before dropping it, and whether other code still refers to `EngravedLabel`. A test should confirm that a transparent label, engraved or not, is created and returns its design text through `widgetText`.